When another process changes the sales table while the statistics window loads a page, the page can come out wrong. This happens when it commits new sales or puts a different database file in place of the current one at the wrong moment. The page can hold rows from two different states of the table, and a refresh can show a record count that does not match the rows shown. Each page load should show the page of exactly one state, either before or after the change. Its count should agree with it, and later loads should see the file now at the path.

Today `LoadPage` first works out where the page begins and ends. If the filter was counted, the page directory holds the first 销售时间 and id and the last 销售时间. If not, it reads the keys from the index with `limit`/`offset`. After that, `ReadPageRows` reads the rows between those bounds in a separate statement. Nothing holds the two steps to the same snapshot of the table. A commit from another connection that falls between them can add rows inside bounds that were drawn without them, so the page grows or shifts. Replacing the file is worse, because the bounds come from one file and the rows from another.

The cause is that the bounds and the rows are read in separate implicit read transactions. The fix I want is to do the whole page load, both the directory lookup or index walk and the row read, inside one read transaction. I also want the directory lookup tied to that snapshot, so a directory only counts if it was built for the state being read. Then the rows the page reads are the rows its bounds were drawn from. I'll express this as a `LoadPageIn` that takes a snapshot object and gets both its database and its directory from it. A refresh that counts and then loads should run inside the same snapshot too, so its record count describes the page it shows.

I could detect the change after the fact and retry, but that only narrows the window. I could take a write lock for the load, but that would block the worker that writes sales, and the reader is meant not to block writers. A snapshot costs nothing extra in SQLite, and it gives exactly the "one state" guarantee. The read transaction must also behave inside a transaction its owner already has open: it must not begin a nested one, and it must leave that transaction open. A separate database test should pin that down, along with the rule that the first statement already reads the snapshot's state.

File replacement is a separate problem. A connection that stays open keeps reading the old file, so the `stats` command cannot reuse one `Database` across its first refresh and the refresh for `--page`. Each refresh should open its own connection, as the window does per load. A command-level test can replace the file between the count and the page read and expect the pane, the count and the rows of the new file.

For the page test, I need a hook that fires after the bounds are known and before the rows are read. Four cases fire the change there. One replaces the file with 611 other sales. Two commit 168 sales at times interleaved with the existing 777, one with a prior count and one without, and one does so during a refresh. The expected page has to follow the page query's own rule. It takes the first page×100 rows in `销售时间 desc, id desc` order, extends that through rows tying on 销售时间 with the last of them, and then drops the earlier pages. A naive 100-row slice would not match it.

The assertions then check several things. The loaded page 5 equals either the page before the change or the page after it, and the two pages must actually differ. A refresh's record count is 777 if the page matches the old state and the new count if it matches the new one. Afterwards, counts on both the old reader and a fresh connection agree with a plain `count(*)`, and the fresh connection keeps a directory. Pages 5 and 2 from that connection also match the expected pages.